The Link records source, its tests, its class registration and the records benchmark do not match the project's formatting settings. Many lines run past the column limit, and the test puts its own header after the gtest and standard includes. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour must not change at all: every SQL string sent to the database has to stay byte-for-byte the same.

The Link implementation builds its SQL by concatenating quoted values into long string expressions. Number, ModifyLinkClass, GetLinkClass, AppendLink, ModifyLink, GetLink and GetClassLinkList all have signatures or statement bodies that run past the column limit the formatter now applies. Each is a single long line or a set of lines wrapped at a wider width. The one-line body of Number is also longer than the formatter allows on one line. The other files have the same problem: the registration list of AppendLink and ModifyLink parameter names, the fill lambda and encode-manager statements in the benchmark, and several expectations in the test.

The cause is probably a narrower column setting in the formatter configuration, or one that was never applied to these files. There is nothing wrong with the logic. So the job is to run the formatter over the affected files and accept what it produces, not to reflow lines by hand. A hand-wrapped version would just be rewritten the next time someone formats, which is the churn I am trying to remove.

The only real risk is inside string literals. The formatter breaks long literals into adjacent pieces, for example "insert into tLink_Detail " followed by "(LinkClass_ID,...". Adjacent literals concatenate at compile time, so the result is the same only if each trailing space stays on the left piece. I need to check every split by eye: the insert column list in AppendLink, the update in the benchmark's hand-written AppendLink loop, the encode-manager insert, and the test's "order by " "LinkClass_ID, " expectation. A dropped or doubled space there would silently change the SQL. It would show up in the trace comparisons or the benchmark's queries but nowhere else. Split points that fall between operands, like the "+" chains in ModifyLink and LinkKey, cannot change any text. Moving ",Link_Description = " onto the next line together with its value is purely cosmetic.

Include order in the test also changes. The formatter's grouping puts the header under test, ptolix/records/link.h, first and separates it from gtest, the standard headers and fixture.h. That should be harmless because the header ought to be self-contained. Putting it first actually checks this a little, since it no longer picks up std headers included earlier. If it fails to compile in that position, the header has a missing include, and the fix belongs in the header, not in the order.

Nothing else should change. The noexcept specifiers, Guard wrapping, argument names passed to Bare such as "pClassID" and "pID", the Chinese error messages in GetLinkClass and GetLink, kLinkCodeWidth, and the registration parameter lists including the optional "pCurPage?" all stay as they are. I won't rename or reorder anything while doing this, so the history stays a pure reformat. Other records files may well have the same overlong lines. They still need a look, but I'd keep this change to the Link-related files and their test and benchmark.

For verification, the existing LinkTest cases are what matter. LinkClassesWithExactSql and the insert expectation in LinksAreNumberedPerClassNewestFirst compare the traced SQL exactly. If they pass unchanged in meaning, with only their own literal splits reflowed, that shows the generated statements are identical. The benchmark needs to build and its seeding queries need to run, which confirms the recursive fill and encode-manager statements still parse. Finally, running the formatter a second time should produce no changes in these files.